The surface-visibility query for HQ lines gets two kinds of model wrong. It uses winding: a point counts as seen only if the nearest triangle on its ray is counter-clockwise on screen. So a sheet seen from behind, or a model whose parts are wound inward, hides lines that should show. It also drops any triangle with a corner at or behind the eye, so a wall that reaches past the camera hides nothing. The answer should depend only on what is nearer along the ray, whatever the winding or the triangle's extent in depth.

Today `build` projects each corner by a full divide by w. The header says triangles reaching to or behind the eye are left out, so a large triangle that crosses the eye plane vanishes from the grid entirely. Each stored `Tri` also carries a `front` flag from its screen winding. The rule in the header comment, "the nearest triangle on the ray faces the eye", lets winding decide visibility. Both behaviours are wrong for real models. Winding is unreliable, because strips alternate and parts can be oriented inward. With a closed part, occlusion alone already gives the right answer: its front hides its back.

So I drop `front` and the facing rule, and keep only "nothing crosses the ray more than tolerance in front". For the eye problem I cut each triangle in clip space, before the divide. The cuts are at the near plane, where GL draws z >= -w, and at a band around the window, so that huge triangles do not project to enormous coordinates. That is five planes, so a piece has at most eight corners. A cut triangle can become several screen triangles or none, and I note that at `numTriangles`. A new corner must be measured from the inside corner, so that neighbours sharing an edge get identical points and no ray slips through a seam.

Precision matters more now that I interpolate in homogeneous space and unproject query points. I keep `transform_` and `inverse_` as double 4x4 arrays built through SbDPMatrix rather than SbMatrix's float inverse. `Tri::z` becomes double, since NDC depth near the far plane loses too much in float. The screen x and y stay float pixels. The build contract changes too: triangles are dropped only for bad indices or non-finite corners. The VisibleLinesHQ comment about "surface turned away" needs the same rewording.

Tests should pin down several cases. The reversed sheet beside the quads is now seen. A cube wound inward shows its front and hides lines on its back. A wall from z = 5 down past the eye and the near plane still hides what lies behind its visible part. Each case runs under both the orthographic and the perspective view. The test helpers that turn strips into triangles with their drawn winding help check that real parts behave the same.